While an animation plays back, the frame properties panel and the loop count control can still change the image. They push undo entries and rewrite frames that the painter is drawing. Editing should be refused for the whole playback and come back once playback ends.

ApplyFrameProperties takes the active document and looks up the frame at the given index. ApplyLoopChange takes the document and the first frame. Neither checks whether playback is running, so a delay, disposal or loop change during play goes through and records history. The class already has a playing_ flag. The test treats commands_.Playing() as true during play, and it expects MoveFrameToEnd to refuse as well. That other command probably already has its own guard, which still needs a check.

The fix is to bail out early on playing_. In ApplyFrameProperties I treat the document as null while playing, so the existing null chain returns before BusyScope. In ApplyLoopChange I add playing_ to the early return, before loopCount_ is refreshed. A test should pin down two things. Calls made from the view's CanvasChanged callback during a finite play leave History empty. After a finite play ends, Playing() is false again and editing works.